Today, starting a queued copy blocks: the queue tick runs the whole copy and only yields to the event loop from inside it. Closing the main window mid-copy therefore ends the program from deep inside that nested yield, so nothing after the copy call ever runs. I want a queued copy to run under the normal event loop, with the tick returning at once. Closing the window should then make the event loop return cleanly, and still leave nothing of the copy in the destination.

Right now JobTimer_Timer drives a copy to completion and yields inside it. The close test depends on that: it closes the window once strip 0 reports status 1, and treats any return from JobTimer_Timer as failure, exiting with 3. The manager also exposes JobCount, Jobs and CurrentJob as plain fields that the tests read and the engine changes. That shape makes an orderly shutdown impossible, because the program has to end while still inside the copy.

I'll have the tick start the copy and return, and let the copy move forward on the event loop. Callers then read the queue only through accessors: JobCount(), CurrentJob(), Strip(i), and Copying() to tell whether a copy is still running. I'm keeping the queue's saving and state-file claim separate from the job-running code so each part stays easier to follow. Tests that used to rely on the tick blocking now tick and then YieldUntil !Copying(). A finished job starts the next one at once while JobTimer is enabled. Any test that checks "one job a tick" therefore has to switch the timer off and tick by hand.

The close test becomes: call JobTimer_Timer, then run QCoreApplication::exec(). Closing the window while strip 0 has status 1 should make exec return 0, with strip 0 still at status 1, meaning the copy was left unfinished. The snapshot check that the destination is unchanged stays. I still need to check that the older file in dst survives a copy cut short partway.